Unpacking a plugin zip leaves files and folders whose permissions depend on the process umask and on whatever modes the zip records. A file with no Unix mode ends up as 0666 minus the umask. So under a umask of 000, or when an entry is marked 0777, other accounts can write what was unpacked. That is wrong for anything installed into shared plugin folders, especially when root unpacks on another account's behalf. Whatever the umask and whoever unpacks, nothing unpacked should be writable by group or others. Folders and modeless files should come out as 0755 and 0644.

The existing test for entries without a Unix mode encodes the current behaviour. It expects a modeless file to be 0666 & ~mask, with the mask read back from the process umask, and it only checks that a DOS-folder entry became a directory. So the unpacker passes the umask through for modeless files. It probably also honours a zip's recorded mode as given, so a 0777 entry stays writable by everyone. Folders that are only implied by a deeper path probably get whatever directory creation yields under the umask. With umask 000 all of these end up writable by group and others.

I want the unpacker to decide the final bits itself rather than inherit them. Folders should be 0755 and modeless files 0644. A recorded mode should keep its execute bits but lose group and other write, so a 0777 file becomes 0755. I'd rather strip those bits explicitly on each file and folder the unpacker creates than set the umask around the unpack. The umask is process-wide, and another thread or the caller would see it change. The implementation side still needs a look to make sure every place that creates a folder applies this, including the top bundle folder and intermediate folders like Deep.

The test replaces the old one. It covers four cases: a modeless file, a DOS-bit folder, a file the zip opens to 0777, and a file under an implied folder. It checks the bundle folder itself as well. It runs under umask 002 and 000 and restores the previous umask afterwards. It sets the umask inside the unpacking lambda too, probably because the other-account path runs it where the outer setting may not carry over.

For the other-account case the test needs root. It chowns the temp dir to uid 65534 and unpacks as that account through the lock-holder support header. It skips without root, after the same-account pass has already run. Between iterations it clears the box so each run starts fresh. Every expected mode is compared after masking with 0777, with the entry named in the message so a failure points at the exact path.